The cover tests on the battle map are spread over two test functions, ATargetPastAWallsCornerIsCovered and EveryBeamCutBlocksAndTheTargetCellDoesNotCount. Each one builds several maps by hand and asks best and mixed cover in its own way. They all check one rule: a wall gives cover by the share of beams it cuts, and a wall on the target's own cell does not count. Split up like this, the rule is hard to see, and adding a case means copying boilerplate. Put all of them in one test named after the rule. Each failure should say which case broke.

Today the cover tests live in two functions. The first builds a corner map and an "improved cover" map. It checks best and mixed cover from a given source to (0, 0): 1 and 1 for the corner map, 2 and 1 for the improved one. The second builds a five-row map with a wall column in the middle. On it, best from (0,0) to (4,3) is 3, and mixed from (0,4) to (4,1) is 3. It also builds an open map with a wall only on the target's cell, where both levels are 0. Every case uses the same cover_map_t and asks the same questions. Only the map, the endpoints and the expected values differ.

I'll merge them into one test, AWallCoversByTheShareOfBeamsItCutsNotCountingTheTargetCell. It will run over a local array of cases. Each case holds a short label, the map rows as a vector of strings, the source and target cells, and the expected best and mixed levels. One alternative is a value-parameterised gtest. That is heavier than this file seems to need: it adds a fixture and an instantiation, and five rows don't justify it. A plain loop that streams the label into each EXPECT_EQ gives the same per-case diagnosis.

Some cases check only one of the two levels. The wall-column map checks best for one pair and mixed for another. So I'll use -1 for "not asked" and skip that comparison, and the two wall-column checks become two rows that share one map. I'll pull that map into a named vector so it isn't written out twice. All other expected values stay as they are now. The existing comments about corners and the fifth of the target past the wall at (1, 1) move onto their rows. That needs <string> and <vector> included at the top. cover_map_t has to be constructible from a std::vector<std::string>. Before this it only got brace lists, so that still needs a check, though those lists probably already converted to a vector.

Any level can legitimately be 0, as the target-cell case shows. That's why the sentinel has to be negative rather than zero. A case label that prints on failure matters more than usual here, because the loop otherwise hides which row broke.

The test should pin down every number it checks today. That covers the corner cover of 1/1, the improved cover of 2 best and 1 mixed, full cover of 3 when every beam is cut, and 0 for a wall standing on the target itself. The StraightLinesAreClearOrBlocked test above and the mirrored-map test below stay untouched.